Each file slot's state is scattered across parallel arrays in GridShared: FileInfo, Cells, ScanCount, CommentCount, ImageCount, RowStart, RowParam, Scans and others, each indexed by slot number. Code that works on one slot has to carry a bare index and repeat it in every array. That is easy to get wrong and hard to follow. The per-slot data should be reachable as one object per slot. The directory-clearing test should check the same behaviour through that per-slot access.

At present, ClearDlogTable walks every slot. It skips any slot whose FileInfo[slot].InUse is set, and for the others it zeroes ScanCount, CommentCount and ImageCount and fills RowStart with zeros. All of these are separate GridShared arrays keyed by slot. StoreDlogFile, DownloadDlogFile, the file reader and writer, and the test helpers FillSmallSlot, ExpectSlotFree and ExpectSameSlot index these arrays the same way. I am gathering each slot's fields behind Workspace::get().slot(n). That way FreeSlot, WriteDataFile and ReadDataFile can take the slot object itself instead of a number. Keeping the arrays and adding a wrapper would leave two access paths, so every caller moves over.

This test only needs its spelling updated; its meaning must not change. It marks slot 1 as in use with ScanCount 7 and gives slot 0 a ScanCount of 7 and a RowStart[3] of 9. It then checks that clearing zeroes slot 0's counters and RowStart entry but leaves slot 1's ScanCount at 7 and its CommentCount at 1. It also still checks that the DeviceDir entry is reset. The expected CommentCount of 1 in slot 1 probably comes from the free-slot setup in the fixture, so that setup needs a look to confirm it still runs through the new access. The test should keep pinning down that an in-use slot is never touched, because DownloadDlogFile relies on the same rule.